Cancelling a connection's running call from another thread can currently let a fetch loop end with "no more rows" before the result is complete. That silently passes part of a result off as the whole of it, and with SQLite it can also leave a connection that refuses to disconnect. Once a call is cancelled, the interrupted call should always fail. Nothing should run afterwards on that connection except a rollback and a disconnect.

Today cancel() sets a per-call request and sends SQLCancel to the running statement. The request flag is cleared at the start of every Call. So a fetch the cancel met can still return whatever the driver says, and the next statement runs as if nothing happened. With the SQLite driver this goes wrong. Its SQLCancel interrupts the database and frees the statement's results without locking, underneath the fetch on the other thread, so the fetch can come back as no data. The interrupt also rolls back an INSERT's transaction behind the driver's back, which is why it then refuses to disconnect.

I will make the cancel sticky until disconnect. The call it meets fails whatever the driver returned, reporting the lock refusal when there is one and HY008 otherwise. Every later call is refused, except rollback and disconnect. For SQLite I stop calling SQLCancel across threads. The flag alone ends its lock waits, and abandon() bounds a truly long statement. A disconnect that is refused gets one more rollback and a second attempt.

The header comments need to say all of this. A test should cancel a large fetch loop at varying row counts and check that it always ends in a failure, never in DB_NO_DATA short of the table.